The command line can print a roster's month with `vkt --report [--json] FILE.vkt`, but it cannot tell whether the roster breaks the rules of its plan. To find broken rules today, someone has to open the roster in the application. I want a `vkt --check [--json] FILE.vkt` command. As text, it should list the rules the plan's roster breaks and then give a summary. As JSON, it should give the report together with penalty and violations. Its exit status should show whether any hard rule is broken, so that scripts and CI can gate on it.

Right now `Parse` handles `--report` by passing the rest of the arguments to `ReportLine`. That function always sets `WriteReport`, removes `--json`, rejects any other dash argument as an unknown option, and requires exactly one file. Its error text names `--report` directly. The `--check` switch will take exactly the same arguments, so I don't want a second parser. Instead I'll give `ReportLine` the shell form to set and the switch name to use in the "needs exactly one roster file" message. Both switches then share validation, and the roster file error names the switch the user actually typed. Parse sends `--check` to `WriteCheck`.

The running side gets matching treatment. `WriteRosterReport` already opens the document, builds the report and returns 2 when the roster or its plan cannot be read. I'll factor that into a helper that takes a function returning both the text and the status. With that, check can reuse the same open and failure paths, and it returns 1 when the check reports at least one hard violation. The report itself computes the check (`CheckRoster`) and adds penalty, hard and violations to its JSON. That makes `--check --json` the full report plus those members, and it changes plain `--report --json` output as well. The dispatcher that runs commands without an application needs a `WriteCheck` case.

Usage has to describe the new line and its statuses: 0 when no hard rule is broken, 1 when one is, and 2 for the same read failures the report has. One edge case is a failure to write to stdout. The helper still returns 1 there, so a write failure looks the same as a hard violation. That's acceptable but worth keeping in mind. The tests should cover several things. A clean roster should print only the summary line and exit 0. A plan with a hard minimum-minutes rule should exit 1, with the JSON listing those violations and still containing the report's counts. The check text should list hard violations first and soft ones after, each soft line marked with its penalty.